A few test sources, including the packaged-installer tests, no longer match what the project's formatter produces, and one test loop copies each vector it iterates over. Tidy these tests so the formatter reports nothing and the copy goes away. Test behaviour should stay exactly as it is.

In the test ANewScenarioGivesTheFilesThatCompileGives, the ASSERT_EQ around run_tool for the "new" command breaks right after run_tool's opening parenthesis. That puts the braced argument list on its own deeply indented line, with .status and 0 below it. This is not the layout the formatter picks. It prefers to break after ASSERT_EQ( so that the whole run_tool call, with "new", the scenario path, "--route", "Val", "--train" and "9", sits on one line, followed by .status and 0. I want to run the formatter rather than rewrap the code by hand, so the result matches whatever the tool settles on. The following compile call in the same test stays as it is, so it probably already conforms.

The same pass covers the tool tests. There the formatter moves the last element of the expected set of file names onto its own line and rewraps the compile call in ToolExample. In RefusesAnIdentityThatIsNoFileNameInOneLine, the range-for binds each identity vector by value, and I change it to bind by const reference so no copy is made. None of this changes any argument, expectation or status check, so I add no new test. The existing tests should still pass unchanged, and the formatter should report no differences.